The chess piece code leans on bare integers for piece codes. The empty square is written as 0, the code range as 0 to 12, and the first real piece as 1. The same habit runs through the diagram, the move rules and the castling moves, where slots, kinds and squares are also literal numbers. A reader has to know the encoding by heart to follow the code, and it is easy to get out of step with it. The piece code should say what it means by name and behave exactly as it does now.

Right now `CChessPiece` relies on raw numbers at four points. `refreshCode` and `objGet` fall back to 0 when the diagram symbol is not a single character. The static table in `make` puts the empty piece at index 0 and builds the twelve real pieces in a loop from 1 to 12. `objFromCode` clamps any out-of-range code to 0 and treats 0..12 as the valid range. Each of those numbers stands for a specific piece code from the piece-code header: the empty square, the white pawn, the black king. The plan across the project is to use those names instead of literals. The diagram, the position rules and the castling rook moves already switch to `EmptyCode`, `WhiteSlot`/`BlackSlot`, kind names and square names. This file should match.

I'll write these as `EmptyCode`, `WhitePawnCode` and `BlackKingCode`, and cast `EmptyCode` to `int` where it meets an int in a ternary, so both branches have the same type. The loop from `WhitePawnCode` to `BlackKingCode` only matches the old behaviour if those values are 1 and 12. The table stays sized 13, and `kinds` is still indexed through `kindOfCode`. So I need to check the header and confirm the enum really is contiguous with those endpoints. Otherwise the array indexing would silently shift.

No behaviour should change. A test should pin down four things. `objFromCode` of -1 and of 13 returns the empty piece. Each code from 1 to 12 round-trips through `intCode`. `objGet` with an empty or multi-character string yields the empty piece. `refreshCode` on the empty piece sets its code to the empty code.